A text box grows to the height its lines were measured at, but it does not draw those lines. Drawing hands the whole text to the device, which breaks it again at its own rounded width and with its own font metrics. On screen or paper a box can then break its text in other places than the measuring did, get a line more or fewer, and overflow or leave a gap. A printed log shows this most. Each text box should draw exactly the lines its height was measured from, with the same result at any resolution, and the drawing tests should check those lines and their positions.

Today TPvTextBoxObject::Draw pads the device rectangle and builds a format from the alignment and the word-break flag: tfLeft, tfRight or tfCenter, always tfExpandTabs, and tfWordBreak when it is set. It then makes one canvas.drawText call. TPvCanvas::TextBoxHeight works another way. It converts the inner width to whole units of the mapper's measuring resolution and asks WrappedTextHeight how tall the wrapped text is. Two separate line breakers are at work, one in the mapper and one in the device, each with its own width and metrics. So the height a box was given can fit lines that were never drawn. The Canvas test shows this: it can only check that the single drawtext rectangle is two line heights tall, not which lines appear in it.

The fix is one breaker for both paths. TextBoxHeight counts the lines from mapper.BoxLines, using the box width in inches less twice the padding. Draw takes the same lines from the same inner width, taken from Rect(), not from the rounded device rectangle, and places them with mapper.DrawBoxLines inside the padded rectangle. Alignment becomes 0, 1 or 2 for left, right and center, so an unknown value such as 7 still draws left. I could have kept drawText and tried to make the device break the text the same way, but the device's metrics are the thing that differs, so that can't be made to agree. Leaving the breaking to the mapper and only drawing on the device is the direct route.

The drawing records change because of this. A box no longer gives one "drawtext x1,y1 x2,y2" record with a format. It gives one "text x,y" record per line, at the line's top left corner. The vertical figures must not move. 106, 130, 139, 92 and 154 at 96 dpi, and their 600 dpi counterparts, stay as they are, including the rounding toward zero when the remainder is odd or the text is taller than the box. Only the record form changes. The page tokens test keeps its substituted text at the same corner.

Line positions now come from the mapper's measurer, so they would vary with the fonts installed on each machine. The tests therefore install a fixed-width measurer, which gives the same figures everywhere. I'm turning the tests into a fixture that sets it in SetUp. drawnAt sets it too, probably because the helper may be called outside the fixture as well. That sets global state on the mapper, and that state should not leak in a way that breaks other suites. That still needs a look.

The format test has nothing left to check, so it becomes a test of placement. With fixed-width text, "Ahoj svete" at 8 pt is 10 characters of 4 pt, about 0.556 inch, in a 2-inch box whose padded inner span at 96 dpi runs from x 106 to 278. Left, right and center should land at 106, 225 and 165, and alignment 7 at 106. In a 0.6-inch box with word break the text should split into "Ahoj" and "svete", the second line at y 118. Without word break it should stay one line, starting inside the padding at x 106 and cut at the box's right.

Elsewhere, the Canvas test should check the two measured lines, "abc" and "defg". The first should sit at the padded corner and the second one line height lower, with the padding below the last line reaching the box's bottom.